With album ReplayGain on, the last file of an album makes the program re-copy every output of that album to write the album tags. Cancel is ignored for that whole step, which can take a long time for a large album. In the parallel batch it also holds up the thread that shows statuses. Cancel should stop this work quickly. Each file must end up either with its album tags or exactly as it was, with no stray copies left in the folder. The entry's note should say how many of the album's files got their tags.

Today `AlbumGain::EntryEnded` does everything in one call. It counts the entry against its album and, when the album's remaining count reaches zero, combines the meters with `LoudnessMeter::Combined`. It then derives the gain from `REPLAYGAIN_REFERENCE_LUFS` and calls `RewriteWithAlbumGain` on every output. That function creates a `TemporaryOutput` beside the file and uses `CopyInto` to copy the whole file into it in 64 KiB blocks before the tags go in. Nothing in this chain looks at the batch's Cancel. It runs from `ShowOutcome`, so in parallel mode the batch thread is stuck there too.

I want to separate deciding that an album is complete from doing the writing. `EntryEnded` will only bookkeep. When the album closes, it returns a small value object holding the outputs and meters, moved out with `std::exchange` so the album entry no longer holds the meters' memory. That object gets a `Write` method that takes a cancel predicate and returns the note. It also needs a way to tell that it is empty, which the parallel job checks before it starts a worker. With the work separated, the one-by-one runner can call `Write` right away with `progress_.CancelRequested()`. The parallel runner can give the object to a worker of its own while later entries keep converting, and make the status of the album's last entry wait for it. Leaving the rewrite inside `EntryEnded` and only adding a cancel check would still block the parallel batch's thread, so this split is the point.

Cancel is checked in two places. `Write` checks before each file, and `CopyInto` checks before each block. An interrupted copy returns false, so `RewriteWithAlbumGain` gives up before it touches the real file, and the `TemporaryOutput` probably removes the half-written copy when it goes out of scope. I still need to confirm that in its destructor. A false return is counted as a failure only if cancel is not set at that point. Otherwise it is simply not counted. So `written + failed < outputs_.size()` means the loop stopped early. In that case the note reads "the batch was cancelled with the album ReplayGain tags written into N of the album's M files". The failure message now uses the same "of the album's M files" ending and gives the total, which it did not before.

On edge cases: an empty output list, or an album whose combined loudness is unmeasured or not finite, still gives an empty note, same as now. If cancel arrives after the last file has been rewritten, every file is counted and no cancel note appears, which is accurate. The predicate may be null, so every call is guarded with `cancelled &&`.

Other changes are needed as well. The header needs the new type, the new `EntryEnded` return type, and the cancel parameter on `RewriteWithAlbumGain`. `<utility>` has to be included for `std::exchange`. `ConversionJob` needs helpers that end the album and append the note, and the call has to move out of `ShowOutcome` into the two runners.

The test should build a three-file album from FLAC conversions and collect the rewrite object from `EntryEnded`. It should then call `Write` with a predicate that counts its calls and turns true partway through the second file's copy, at roughly the first file's size in 64 KiB steps plus a few. It should check the exact cancel note, that the first file has `replaygain_album_gain`, that the other two are byte-for-byte unchanged, and that the output folder still holds exactly three entries.